Startup is slower than it needs to be. Before the main window first paints, the table headers of the results and constraint tables pull in bold font faces, even though those faces only matter once a header section is highlighted. The window should show up sooner, with that bold-font work pushed to after it appears, and the headers must still look and size correctly when highlighted.

Today `buildLayout` sets up `resultsTable` and `constraintTable` with plain headers. The header highlights the section of the current cell in bold, so sizing the sections probably makes Qt load and measure the bold face during construction. With a large CJK font that cost lands on the critical path. `finishStart` already exists as a place for work deferred until after the window is up: it sets the window icon and loads the history. That makes it the natural place to put the bold measurement, rather than dropping bold highlighting or preloading fonts on a thread.

My plan is a small helper that swaps in a header view. It measures in the regular face at first, and a single call from `finishStart` switches all such headers under the window to bold measurement. I install it on the horizontal header of `resultsTable` and on both headers of `constraintTable`. It has to be installed before the column count and labels are set, so the new header receives them. A test should check that section sizes after the switch fit bold text, so highlighted labels aren't clipped.